Today a request's body buffer is sized from what its head announces, so a client that claims a large Content-Length makes the server reserve that memory before any bytes arrive. Memory for a body should grow only with the bytes that actually arrive, and the hold should reflect the body's real size once it is complete.

The parser is currently `http::request_parser<http::string_body>`, and I expect the string body reserves storage from the announced Content-Length, so the allocation follows the head's claim rather than the data. `read_body` already counts bytes into the `BodyHold` as they arrive, but that count does not stop the up-front reservation. I could try to tighten the limit passed to the parser, but a limit still permits a reservation up to that limit per connection. It is cleaner to give the parser a body type that appends as data comes in and never reserves from the header. I'll add that type in its own header and switch the `Parser` alias to it.

Because the hold then knows the real size only at the end, `read_body` should also settle the hold to the finished body's size, and I'm updating its comment to say so. Anything that reads `parser.get().body()` as a string probably needs a look. A test should send a head announcing a large length with a small body and check that memory and the hold follow the bytes that arrived.